When a header parameter value is quoted, such as a Content-Disposition filename, every backslash is currently treated as an escape and dropped. Servers often send Windows paths there without escaping them, so "..\x" turns into "..x" and hides a path. Parsing should keep such backslashes visible.

In `Parameters`, once a parameter value opens with a double quote, the loop copies characters until the closing quote. Whenever it meets a backslash with another character after it, it skips the backslash and copies only the next character. That is quoted-pair handling in its loosest form. Real servers, though, write Windows paths into quoted values with bare backslashes. So a value like `..\x` reaches callers as `..x`, and anything that looks for path separators in the value never sees them.

I'll narrow the escape so a backslash quotes only a following `"` or `\`. An escaped quote still doesn't end the value, and a doubled backslash still collapses to one. Any other backslash, including a lone one at the very end of the header with no closing quote, is kept literally, while a backslash just before the closing quote escapes that quote. Dropping escape handling completely would break values that really contain an escaped quote, so I won't do that. A test should check that `..\x` comes through with its backslash, that `\"` and `\\` still unescape, and that a lone backslash at the end of an unterminated value is kept.